The JPEG decoder has no limit on how many scans a progressive picture may hold. A scan can be only a few bytes, yet each one makes libjpeg pass over every coefficient again. A small archive entry that repeats one scan many times can therefore keep the decoder busy for minutes. Such pictures should be refused quietly, the same way other oversized or malformed pictures already are: no message, a false return and an empty image. Ordinary progressive files, which carry about ten scans, must still decode.

The decoder already refuses pictures for a fatal libjpeg error, for running out of kMaxJpegDecoderMemory, for a side beyond kMaxJpegSide, and for claiming more pixels than their entry allows. Nothing bounds the number of scans, though. libjpeg only warns about an odd progression, such as the same last scan sent again and again, and then decodes every copy. Each copy costs a full pass over the coefficients, so the time spent can grow far out of proportion to the size of the entry.

The cheapest place to enforce a count is inside libjpeg's reading loop, not before or after it. I plan to install a progress manager whose monitor checks input_scan_number against a new constant, kMaxJpegScans, and calls error_exit once the number goes past it. That reuses the existing longjmp escape, so the refusal looks exactly like any other fatal error: silent, false, and the image left empty. Scanning the bytes for SOS markers first would duplicate libjpeg's parsing and could miscount markers that appear inside other segments. The header comment on decodeJpeg also needs to list the new reason for refusal.

The test should pin down the boundary exactly. It compresses a progressive picture and counts its scans. It then builds two files by repeating the last scan just before the end-of-image marker: one that reaches exactly kMaxJpegScans scans, and one that has one scan more. The first must decode. The second must fail, leave the pixels empty, and show no message. That checks that the comparison is a strict greater-than, and that the monitor still stops at the first scan past the limit even though libjpeg calls it many times per scan.